The LRCT_Challenge definition, and a few other ringct20 signatures and initialiser lists, wrap their parameters differently from how the project's formatter lays them out. The code should match the formatter's output, so that later edits don't produce unrelated reformatting noise in review.

LRCT_Challenge takes the challenge output, the key list L with nkeys, the lifted key images with nlifted, the message and its length, and the values v with count. Its second line breaks right after lifted, which leaves nlifted alone at the front of the continuation line. The wider column limit the formatter probably uses would fit nlifted on the first line, so that is where it belongs. The body, the s_prefix call and the challenge computation stay exactly as they are, and this is whitespace only.

The declaration in the header has to be rewrapped the same way so the two still read alike. The same goes for ringct20_unpack_sig in its header and source. The test's Owner and Mimo constructors need their initialiser lists broken up the way the formatter wants. I won't hand-pick a different wrapping, because the formatter would just undo it. No new test is needed. The existing challenge and sign/verify tests should pass unchanged, since behaviour does not change.